A BBitmap made with B_BITMAP_ACCEPTS_VIEWS cannot take views at present, so nothing can draw offscreen into its pixels. Programs need to add views to such a bitmap, lock it, call their drawing code and get the result in the bitmap, exactly as the same views would draw in a window.

ViewAccess is the kit's back door into BView's private parts. Today it exposes fBridge read-only through Bridge() and lets printing swap in a DrawingTarget with SetPrintTarget(). A view's bridge is probably set only when it joins a window. So code that attaches a view to a bitmap has no way to give it a bridge whose Buffer() is the bitmap's pixels. I add a static SetBridge() beside the others and widen the header comment to name bitmap drawing as a user. I don't add a BView friend, and I don't give BView a public setter, because the bridge is an internal detail and this class already exists to expose such details to the kit alone.

Other places need changes too. BBitmap's AddChild(), Lock() and related calls, with their BitmapDrawing code, will set the bridge on adding a view. They should probably clear it back to null in RemoveChild(), and that code still needs a look. The Drawing helper has to accept a bridge that is not a DrawingBridge and use its Buffer() with only the scroll offset. Tests should pin down three things: a view added to a bitmap fills the expected pixels after Sync(); a removed view no longer draws into the bitmap; and Lock() fails on a bitmap that takes no views.